When a box's writes to its file fail (a full disk, an I/O error), nobody finds out. The box should say why its changes are not reaching disk, and the store's owner should be told on its own thread when writes start failing and when they succeed again.

Right now BoxStore builds its BoxIoThread with no arguments, so writing happens on the I/O thread and nothing from it comes back. Box has no way to report that its file is failing. The I/O thread is getting a status callback, per-file unwritten changes that are retried, and a mutex-guarded writeError on BoxFile. On this side I need two things. Box::writeError() forwards to m_file and returns an empty string once the box is detached. The store passes the I/O thread a handler.

The handler runs on the I/O thread, so it must not call m_onWriteStatus directly. I queue the call to a QObject that BoxStore owns and that lives on the store's thread, and I pass the hive path by value so the BoxFile is not touched later. Using the store object itself as the context is not an option, since BoxStore is probably not a QObject. The I/O thread has to stop before m_context is destroyed, and anything still queued to the context is then dropped. That member order needs checking. A test should fill a disk or force EIO, then check that the handler fires on the store's thread with a reason, that it fires again with an empty reason after recovery, and that writeError() matches both times.